The title-bar buttons on the main window (Subscribe, Minimize and Close) are drawn as pictures on canvases, so a screen reader finds nothing it can name or use. A blind user cannot tell that these buttons exist or what they do. Each of the three should be presented to assistive technology as a push button with a plain name: "Subscribe", "Minimize" and "Close". This is part of making the whole player usable with a screen reader, alongside the cover window, the now-playing panel and the main window's text strips.

Today DrawTitleButton creates a canvas for each title-bar button. It records the button's state and builds its normal and highlighted faces from a drawing lambda. The only text involved is "SUBSCRIBE" on the Subscribe face, and that is painted into a bitmap. Minimize and Close carry only lines. So the control has no accessible name or role at all. The project now has ui::DescribeControl and an a11y vocabulary, used elsewhere for the dock toggle, the cover picture and the labels, and the title buttons need the same treatment.

I'll give DrawTitleButton a name parameter and have it describe the control as a11y::PushButton(name). The description goes right after the canvas is created and the control is confirmed to exist, and before the faces are built. Describing inside the shared helper, not at each call site, keeps the three buttons consistent and means a future title button can't be drawn without a name. I'll pass a readable name like "Subscribe" rather than reuse the face's "SUBSCRIBE", because all-caps is a visual style and some screen readers spell it out. The name sits before the position arguments so it reads as part of the button's identity, not its geometry.

If CreateCanvas fails or the control is missing, the helper returns early, and the control is left undescribed, as it should be. DescribeControl also returns quietly for an unknown control. Activating a button from assistive technology probably needs to go through the new mouse::Click, so that it can do nothing a real click can't. That wiring and the GTK focus handling live in other files. A headless test should open the main window and check that the world's described map gives each of the three controls the PushButton role with the expected name. It should also check that nothing is announced for them, since a push button is not live.